When a multi-output function has an output with no off-set, that output's only implicant is the universal cube, an entry with no literals at all. Several implicant-expansion methods never emit such an entry as a product: the two distributed methods, multiple sequential search and exhaustive expansion. Their minimized result then leaves that output's on-set uncovered, so the cover is wrong. Every expansion method selectable through the ieMethod setting should produce a correct cover in this case, just as it does for ordinary outputs.

Each expansion method hands a per-entry callback to walkPool. The callback searches the entry for literals it can try to remove and records products along the way. The distributed variants pick a start with drawStart and then call firstUntried. If that returns a negative position, the callback returns true, treating the entry as spent, and no product has been made from it. IeMultipleSequential and IeExhaustive loop over positions found by a literal search such as firstLiteralFrom. With no literals, that search probably never yields a position, so again nothing is recorded. A universal-cube entry therefore leaves the pool without contributing a product, and the on-set it stands for goes uncovered.

The fix is a small helper on Expander. It checks whether input.countLiterals() is zero. If so, it records product(e) unchanged and reports that the entry is done. Each affected callback calls it before any literal search and returns true when it fires. A literal-free entry cannot be expanded further, so passing it on as-is is exactly right. I could have special-cased the empty return of firstUntried, but the sequential methods reach that dead end by a different route. One guard at the top of each callback is simpler and uniform. In the distributed methods I place the check after drawStart, not before it. That keeps random draws in the same order whether or not an entry is a cube, and the walk stays reproducible. The remaining methods among ieMethod values 0 to 4 probably already handle this; they still need checking.

The test builds a three-input, two-output fr-type PLA in which output 0 has no off-set. It loops ieMethod from 0 to 4 and asserts that each run returns a result whose cover matches via checkCover. It sets fcMinRatio to 0 and iterationLimit to 2 so the expansion path is actually exercised.